Choosing About from the main window's Help menu should open exactly one about box per window. Today the only-one rule works only if whoever opens the box keeps a pointer to it and passes it back every time, so the main window has to carry state for a dialog it does not otherwise track. I want the window itself to be the record. A second About should bring the open box forward instead of stacking another. The window should stay usable while the box is open. Messages from the box, such as System Info being unavailable, should go through the window's own dialogs. Reopening right after a close should give a fresh box.

Right now `AboutBox::showSingle` takes a `QPointer<AboutBox>&` from the caller. If that pointer holds a box that is still visible, the function raises and activates it and returns it. Otherwise it creates a new box parented to `parent`, sets `Qt::WA_DeleteOnClose`, shows it without blocking, and stores it in the caller's pointer. The single-instance rule therefore lives in whatever variable the caller keeps. Every place that opens the box, the main window's Help › About included, has to keep a `QPointer` only to hand it back in. The tests only cover the function with a local pointer and never cover the real menu path.

The box is already a child of its owner, so the owner's object tree records what is open. I will drop the pointer parameter and have `showSingle(Dialogs*, QWidget *owner)` search `owner`'s children for an `AboutBox`. It returns the first visible one after raising and activating it. If none is visible, it creates a new one exactly as it does today. I considered keeping a `QPointer` member on the main window and leaving the function alone. That works, but it is state that has to stay in step with the tree, and each new caller would need its own copy. I also considered a static pointer inside `AboutBox`. That would make the rule one box per application rather than one per window, which is not what I want.

The search uses `Qt::FindDirectChildrenOnly`. An about box belonging to some nested child widget then does not count as this window's box. The visibility check must stay. A closed box is hidden but is only deleted later, so for a moment the owner can have a hidden `AboutBox` child and a fresh visible one side by side. Skipping hidden boxes lets an immediate reopen load a new box instead of returning one that is about to be deleted. The existing comment about deferred deletion still applies, so I will keep it.

In the header, the `QPointer` include goes away and the comment needs rewriting to say the rule is per window and that the owner keeps no state. The main window's About action probably needs a look. It should call `showSingle` with its own `Dialogs` and itself as owner, and any pointer member it holds for the box can go. The test needs a way to give `Form1` a recording `Dialogs`, so I will check that a setter like `setDialogs` exists or add one.

In the tests, the `openBox` helper loses its pointer argument, and each caller wraps the returned box in a local `QPointer` so it can still detect deletion. The old twice-opened test becomes one that drives the real path. It builds a `Form1`, finds the `QAction` named "about", and triggers it twice. It then expects exactly one `AboutBox` under the window, visible, with no active modal widget and the window still enabled. On non-Windows builds there is no registry. There, clicking `cmdSysInfo` should record the unavailable message through the window's dialogs and leave the box open. Closing it should then let the `QPointer` go null.

The closing test should pin the deferred-deletion case. Right after the first box is hidden, opening again must return a different, visible box while the old one is still waiting to be deleted. After that the old pointer should clear, and the new box should show "Version 2.5.0".